When choosing an employee in the Isapre grid, and in the cost-centre shares window, the duplicate check should work per employee, not per name. Two different people can share the same full name, such as two "Perez Soto, Juan". The second one must be accepted on their own row. Choosing the same employee twice must still be refused with "Ya existe este empleado en la lista".

The refusal in EligeEmpleadoIsapre probably decides "already in the list" by comparing the chosen name with the kIsEmpleado text of the other rows. A namesake with a different id then looks like a repeat and is turned away. The grid already keeps the employee id in kIsIdEmpl, so the check should compare that id with the chosen employee's id. I will not look at the name. I could make the name unique by adding the RUT, but that only hides the problem in the display, and two people can still look the same. The shares window probably has the same flaw and needs the same fix, since its column 0 carries the id.

Edge cases: the row being edited must not count against itself, and rows with an empty id should be skipped. On refusal nothing should be written, so the id cell stays empty. The test pins the whole behaviour. Row 1 holds Juan with id 7. Choosing id 7 on row 2 returns false, shows the message and leaves kIsIdEmpl blank. Choosing id 8 with the same name returns true, shows nothing and stores "8". A matching test belongs in the cost-centre shares window.